Every COM object in the writer code carries its own hand-written QueryInterface, AddRef and Release, along with an atomic reference counter. The profile objects, the stream configs, the profile manager, the writer-advanced object, the media sample and the filter's extra-interface lookup each repeat nearly the same boilerplate. The copies drift apart in small ways and are easy to get wrong when an interface is added. I want these objects to share one common implementation of IUnknown and interface lookup, with no change in behaviour: the same interfaces answer, reference counts work the same, and objects are freed the same way.

In this file, StreamConfig implements IWMStreamConfig and IWMMediaProps. Its QueryInterface maps IID_IUnknown and IID_IWMStreamConfig to the IWMStreamConfig base and IID_IWMMediaProps to the IWMMediaProps base. It fails with E_POINTER on a null out-pointer and with E_NOINTERFACE otherwise, and it AddRefs on success. Profile and ProfileManager each do the same for a single interface. All three keep a std::atomic<ULONG> references_ starting at 1, and Release deletes the object when the count reaches zero. The destructors are private, so only Release can free an object. WriterAdvanced and MediaSample repeat the same shape, and the filter's QueryExtraInterface has its own hand-built chain of casts.

I plan to move all of this into a shared base in core/com_object.h. The base is a com::Object templated on a list of com::Interface<I, IID, extra IIDs...> entries. It supplies QueryInterface, AddRef and Release, and it answers IUnknown through the first listed interface. Each class then just names its interfaces. StreamConfig lists IWMStreamConfig first, so IUnknown still resolves to the same base pointer as before, which matters for COM identity. WriterAdvanced needs both IID_IWMWriterAdvanced2 and IID_IWMWriterAdvanced to map to the IWMWriterAdvanced2 base, which is why Interface takes extra IIDs. I want the table form rather than a mixin that only carries the counter. The lookup logic is exactly where the copies drift, and the filter's extra-interface lookup can reuse the same table through a free function, com::QueryEntries.

Deletion goes through the base, so the destructors become virtual and each class marks its own with override. They stay private, which still keeps outside code from deleting the objects directly. The base's Release probably has to reach these private destructors through a virtual destructor it declares itself, and I need to make sure it does. MediaSample does not delete itself on the last release; it hands itself back to its allocator. So the base needs a LastReleased hook that defaults to delete and that MediaSample overrides. It also needs a way to reset the count to 1 when a sample is reused, which replaces the direct references_.store(1). The count must still start at 1 so the existing Adopt calls stay balanced.

The smart pointer moves along with this. ComPtr becomes com::Ptr in core/com_ptr.h. In this file that means the streams_ vector, CreateProfileObject and the Adopt calls switch over. Handing out stored pointers becomes streams_[index].Copy() and stream.Copy() instead of building a temporary and detaching it. Copy must return an AddRef'd raw pointer, or callers will over-release. The header that declares CreateProfileObject has to change its return type to match. The filter's Create can then hold itself in a com::Ptr, which drops the manual Release calls on both the failure path and after QueryInterface. Tests change their include and type names, and they use PutVoid instead of a reinterpret_cast when passing a pointer to QueryInterface.

The edge cases are all behaviour I need to keep. A null out-pointer must still return E_POINTER. An unknown IID must clear the out-pointer and return E_NOINTERFACE. A query for IUnknown made through either interface of StreamConfig must return the same pointer. The count must stay atomic, because these objects can be touched from graph threads.

For tests, I want to pin down several things. IWMProfile::GetStream and GetStreamByNumber return configs the caller can release without freeing the profile's copy. Querying IWMMediaProps from a stream config succeeds, and IUnknown is identical from both of its interfaces. WriterAdvanced answers both writer-advanced IIDs. The writer filter still hands out IConfigAsfWriter, IFileSinkFilter, IFileSinkFilter2 and IServiceProvider. A media sample goes back to its allocator on the last release and can be reused afterwards.